Storing bytes into an MpBlob from a pointer into that same blob's current bytes does not work today. A module that wants to keep only part of its own value, such as a tail or a middle slice, ends up with garbage. That call should behave like any other store.

When the count changes, storeBytes probably frees the old buffer and then copies from the caller's pointer into a fresh one. The existing test StoreReusesTheBufferOnlyForAnEqualCount tells me the buffer is only kept when the count matches. So if the source lies inside the old buffer, the copy reads memory that has already been released. The fix is to order things so the source is read before the old buffer goes away: allocate and fill the new buffer, then free the old one and swap it in. I prefer that to adding a special check for "does this pointer alias me". It covers every case without range arithmetic.

The equal-count path needs a look too. When source and destination are the same 16 bytes, a plain memcpy over itself should be replaced by memmove, or skipped when the pointers are equal.

The test should store sixteen known bytes and then restore from offsets inside them. It should cover shrinking from a middle offset (4, 8), shrinking to a suffix (2, 14), and the full same-count self-copy (0, 16). For each case it checks byteCount and that the content matches the expected slice.